The end-to-end test for unreadable settings has two problems. Without root it fails outright, so a normal developer run reports a failure instead of a skip. It also runs twice: once when the program first catches SIGTERM, and once when it sits waiting with the message open. The start-up variant depends on a moment the test cannot hold still, and the behaviour that matters is the open message, where a logout must still end the program. I want one test that covers the open-message case and skips cleanly without root.

Right now UnreadableSettings is a value-parameterized suite over a bool. The parameter picks the moment the test sends SIGTERM. With true, it waits until waitsInAnEventLoop sees "poll" in the process's wchan, which means the message is up. With false, it waits until catchesSigterm finds the SIGTERM bit set in the SigCgt line of /proc/pid/status. After that, both cases check that zqnlist.Ini is unchanged byte for byte and that its mode is still 0200. The test starts with ASSERT_EQ on geteuid, so any run without root counts as a failure, even though the environment simply cannot run the monitor as nobody.

The start-up variant only shows that a signal handler is installed. It says nothing about whether the program has reached the unanswered message, and the comment names that message as the state that must stay interruptible. So the catchesSigterm case probably adds timing sensitivity more than coverage. I'm dropping it, along with the helper, the parameter interface and the INSTANTIATE call. What's left is one TEST_F on MonitorProcess, with a name that says the signal arrives during the message. It waits on waitsInAnEventLoop for process.processId() directly. The root check becomes a GTEST_SKIP with a reason, which matches how neighbouring tests handle an environment they cannot set up, such as a tmpfs that cannot be mounted. Without the parameterized suite, the separate namespace block closed and reopened around it has no purpose, so the following tests join the same anonymous namespace.

The test should still pin down three things: the file stays byte for byte the same, its mode stays 0200, and the process ends after SIGTERM while the message is open. The skip only changes how a non-root run is reported. A root run checks exactly what it checked before for the open-message case.